Calling Stop from inside the OnFileOpen callback is unsupported today. The callback fires before the play thread starts, so a Stop there cannot wait for that thread, and it may free the playback that the reading thread still uses. Stop from OnFileOpen, with or without waiting, should end the playback cleanly as it starts, reporting psStop.

OnFileOpen is raised during Open, before the play thread exists, while the reading thread may already be working on the playback. A Stop(true) there would block on a thread that has not started yet, and either form of Stop may tear down the playback state that the reading thread still holds. I need to find where Open invokes the callback and teach Stop to see that situation. It should then mark the playback as stopping instead of waiting or freeing anything, and let the normal teardown happen once the threads are running or once Open sees the request. Making Open refuse the Stop would be simpler, but users reasonably reject a file from this callback.

The test should loop over wait = true and false and set an OnFileOpen that calls APlayer->Stop(wait). It should check that Open still returns true and that psStop arrives as the last state within the pump timeout. Then it clears the callback, calls Stop(true) again, and expects Paused() to be true. This covers both the no-deadlock case and a clean second stop on the same player across reuse.